In the sandbox, a new deployment has no progress over time. It should move through queued, building and deploying to live on a clock, with a configurable step length. Clients should be able to follow its status as a stream, and those streams must end when the server shuts down.

Today this header's Config carries only org, refreshToken and validade, and Registrar takes the server and the config. The handlers never see the process's shutdown state. That is fine while every answer is a single response. Once a route answers with an open events stream, a handler can keep a pool thread busy indefinitely, and a SIGINT or SIGTERM would have nothing to tell it to stop. So Registrar needs a reference to an atomic<bool> that the signal watcher raises. The streams check it at their next look.

I pass a reference instead of letting the router own the flag. main already owns parado, so its declaration has to move above the server setup, and the comment must say the flag outlives the server. The step length goes into Config as passoDaImplantacaoMs, defaulting to 700. The command line bounds it to 1–60000, and the router copies it into Dados. A test should check that a stream closes promptly on a signal, and that a deployment reaches live after about four steps.